A bit file header whose keyed field has a length of zero is not handled cleanly. Reading it can fail or touch a buffer that does not exist. Such an empty field is legal. It should read as an empty value, and the fields after it should still be parsed normally.

Today BitFileHeader::Read sizes a std::vector<char> to the field's length. It then passes value.data() to ReadExactly and uses strnlen to cut the text at the first NUL. For a zero length the vector is empty, so data() may be a null pointer. Handing that to ReadExactly probably fails or leans on behaviour the stream does not promise, which can make a valid header read as broken. Calling strnlen on a null pointer is also dubious, even with a size of zero.

The code suggests clearing the text and continuing when the length is zero. I prefer two smaller changes. I will read only when the length is above zero. I will build the text from the vector's iterators up to the first '\0' using std::find. That works the same for an empty vector and keeps the current cut at the first NUL, and it lets <algorithm> replace <cstring>.

The test puts two empty fields, a and c, before a non-empty b holding "p", followed by the stream key. It should pin down that the read succeeds, that b still reads "p", and that every other field comes back empty.